The config loader can read a header from two file forms: the newer text form and the older binary image. Today each form has its own copy of the full list of header fields, in order. The two lists have to agree exactly, and they already differ in small ways, such as casts and comments. Adding or moving a field means editing both lists, and it is easy to miss one. I want the field order written down once and shared by both forms. Each form should keep its own rules for sensor codes and four-bit values, and what either form reads today must not change.

Right now KU_ReadConfigTextFile and KU_ReadOldConfigFile each build a KUHeaderData by hand, one field after another. The order is the same in both: the three time byte groups, two header words, UnitID, the sensor code, OffName, the alarm and interval words, four four-bit fields, then the remaining words and setup bytes, and finally the checksum. Only a few steps differ between the forms. The text path reads the sensor code as a plain byte and reads each four-bit field with Value(15), a range check that clears the reader's ok state when it fails. The old path inverts the sensor code to 255 - c unless it equals KeptSensorCode, and it masks each four-bit byte with & 15. Everything else is the same sequence of Bytes, Word and Field calls on a different reader.

The order is the thing that must match across the forms, yet it lives in two places. The small differences, like the qint32 casts on the intervals in the text path and none in the old path, show the two copies have already begun to drift. I want one function that holds the order. Each reader should bring its own way of reading the few fields that differ.

The two readers already share method names for Bytes, Word, Field and Byte, so I can make the shared function a template over the reader type. Another option would be a common base class with virtual methods. But these readers are small value-like classes used in one place, and a template needs no new hierarchy. So I give each reader a Nibble() and a SensorCode(). On TextReader, Nibble() is Value(15) and SensorCode() is Byte(). On OldReader, Nibble() masks Byte() with 15, and SensorCode() holds the 170 exception with its comment. A shared ReadFields<Reader> then fills the struct in the order both forms keep. Each assignment is its own statement, so the read order stays fixed even though the calls now go through a template.

Each caller keeps its own checks around the shared reads. The text path still tests t.Ok() after reading and returns nullopt if any value was out of range. A Value(15) failure in a nibble still counts, because Nibble() goes through Value. The old path still rejects files shorter than OldFormBytes before it reads anything. The casts to qint32 on DataLogInterval and BeepInterval go away. Assigning a quint16 into the field's own type should give the same value, since the old path already assigns without a cast. I should still check the declared types in KUHeaderData. Field has to return a compatible type on both readers, and the compiler will tell me if it does not. The writer, KU_ConfigFileText, keeps the order separately. It probably needs a look to see whether it should follow the same shared order, but I'm leaving it as it is for now.

There are a few edge cases to watch. An old-form sensor byte of exactly 170 must stay 170, and any other byte must flip. An old-form four-bit byte with high bits set must come out masked, not rejected. A text-form nibble above 15 must still fail the whole read.

Tests should pin all of this down. A known old-form image and its text equivalent should produce identical KUHeaderData, field by field, including the checksum. Sensor code 170 and one other code should each be checked in the old form. A high-bit nibble byte in the old form should be masked. An over-range nibble in the text form should return nullopt.